When a caller asks a registered task for its run times with an end date in the year 9999, the end is still converted and checked like any other date. Odd fields in such a value can make the call fail with "not a valid date and time", when it should simply mean the period has no end.

Right now GetRunTimes takes any non-null pstEnd, converts it with OleDate::FromSystemTime, rejects it with E_INVALIDARG if the result is not valid, and otherwise puts it into the request as "end" in milliseconds. Callers probably pass a year-9999 SYSTEMTIME as a "forever" marker, and its month, day or time fields may not form a date we can convert, or may not matter. Either way, a real end is never intended.

My fix is to treat any pstEnd with wYear of 9999 or later as if no end were given, before conversion, so no "end" key goes into the request. I check the year field and not the converted QDateTime, because the conversion itself may be what fails. A null pstEnd behaves as it does today. A test should cover a year-9999 end with out-of-range fields: it must succeed and send no end. A plain valid end should still be sent, and a bad end before 9999 should still fail.